The EPD analysis tool's source pulls in its headers through paths relative to its own directory, such as "../search/tt.h". These break if files move and make includes inconsistent across the tree. Includes should resolve from the project source root instead, matching a single consistent convention.

The EPD analysis source includes its own header as "epdanalysis.h". It reaches the board, frontend, platform and search headers with "../" prefixes, so the includes only work relative to the file's own location in the tools directory. I want every include written from the source root, so it becomes "tools/epdanalysis.h" and the others become "search/tt.h", "frontend/uci.h" and so on. That way, moving a file or reading an include does not depend on where the including file sits. The system headers like climits and cstring stay as they are.

This only works if the build adds the source root to the include search path. I still need to check that in the build files, and probably convert the other sources the same way so the convention is uniform. There is no behaviour change. The real test is a clean build of every target, including the tools, with no leftover "../" includes.